The daily service run gives no account of what actually went out. The control SMS summary reports the number of lines handed to the senders, not the number the services accepted. Numbers that cannot be dialled, batches the gateway refuses, and errors that are logged and dropped all disappear from the count. A practice that relies on the control SMS can therefore believe reminders were sent when they were not. The run should keep, kind by kind (reminder, advance notice, payment link, birthday, control), how many messages were accepted and how many failed. That account should be readable after the run, and the control summary should report accepted and failed counts.

Today `InviaSmsWhtsLista` returns nothing. `InviaSmsWhtsLista` logs the errors of the senders and does not raise them, and `Guarded` logs the ordinary exceptions and drops them. `EffettuaInvio` then writes `phone.lines.size()` into `strVerifica` as the sent count. The cause is that no outcome travels back from the channels. The SMS gateway and the WhatsApp template client now return a `channels::SendResult` from `SendSingleSmS`, `MultiSendSms` and `MultiSendWhtsB`, and refused numbers count as refused messages. I make `InviaSmsWhtsLista` return the combined result of both channels, with each channel tried on its own, so a failing SMS upload does not stop the WhatsApp batch. `EffettuaInvio` then uses `sent.accepted` and adds a failed-count summary when `sent.failed > 0`.

The result also needs to be kept per message kind, not only passed upward. I hold a `RunReport` member with a current `SendKind`. `BeginKind` sets the kind at the start of each section: reminder, advance notice, payment link, birthday and control. `CurrentKind` serves the places that only know "now". The other option was to thread a kind parameter through `Guarded` and every send. I don't take it because `InviaSmsWhtsLista` and `Guarded` are called from deep inside the existing flow, and a member mirrors how the run already switches its template state. `InviaDaServizio` resets the report and the kind at the start. `LastRun()` exposes the report read-only.

Edge cases need care. An exception caught in `Guarded` or at the end of `InviaDaServizio` becomes an `other` failure with count 0, typed by `FailureOf(e)`. An exception thrown before any `BeginKind` is charged to the reminder kind, since that is the reset default. In `SendAppointmentKinds`, `BeginKind(kReminder)` runs before the early return on `days_ahead`, so a day with no reminder still has a current kind. `WhatsAppTemplatesUnavailable` must return a result too. Tests should check that refused lines raise `failed` and not `accepted`, that counts land under the right kind, and that a second run starts from an empty report.